The program speaks only Japanese. Its messages, option captions and help file are all fixed in that language. English-speaking users need the interface and help in English. By default the language should follow the Windows display language, and users should be able to override that choice on the Options dialog. The chosen language should apply from the first window onward, and every caption should still fit its control at any scaling.

At startup, Application::Main sets state.gHelpFile straight to MIREL.CHM beside the exe. Warnings such as the unreadable-list message are built from fixed wide-string constants like kListUnreadableAtStartText. Nothing ever chooses a language. I want a single current language, set once per run before any form loads, because forms read their captions during Form_Load. It should come from the stored setting (settings_.uiLanguage), falling back to GetUserDefaultUILanguage() when the setting is "automatic". That means LoadSettings has to run before the choice is made, and the help file path has to be set after it, since it depends on the language. Switching languages live would mean rebuilding every open window, which costs far more than a per-run choice.

The text constants become lookups by an enumeration through one accessor. That touches every caller: the dummy-window page warnings, the fit combo choices, and the tests that compare message text. The extras page gains a language combo, which adds one tooltip. A test should store each language, open Options, and check the dialog title and the combo selection. It should also check that every label, button, frame, check and radio caption fits its control when measured in that control's own font, at both the normal DPI and double it. Afterwards it restores Japanese so later tests are not affected.